A theme's map layer is found, ordered and removed in several places, and each does it its own way. The tree's reorder, theme deletion and queued additions each search the map by name, case-insensitive. Layers that other paths put on the map can end up out of list order or look different from what the theme's record says. I want one place to own the view's theme layers on the map, so that reordering, deleting and looking up a theme's layer all follow the same rules.

Today the header declares orderThemeLayers next to CHGLayLst. That function walks the shown themes in slot order. For each one it finds the first layer with a matching name, case-insensitive, starting where the already-ordered layers end, and moves it to the top, so the theme's highlight stays above it. Del_Theme and Tree_AddQueued do their own case-insensitive lookups through a local layerPosition helper. Meanwhile mapview already has ThemeLayer and PutThemeLayer for building a layer and placing it. So the knowledge of "which layer is this theme's, and where does it go" is split between this file and mapview. I'm moving ordering, removal and lookup into a mapview::ThemeLayers owner, with order(), removeTheme(name) and layerOf(name). This beats keeping orderThemeLayers public beside a second copy of the rules in mapview.

orderThemeLayers leaves the header, and the comments for CHGLayLst and Del_Theme should point at ThemeLayers::order and ThemeLayers::removeTheme instead of restating the name-matching rules. The return contracts stay the same. CHGLayLst still returns true only when the moved theme is shown and mapLayers is given. Del_Theme still hides the theme before removing its layer, and passes whether a layer went to yield. Callers of orderThemeLayers elsewhere probably need a look. Tests should pin down several things: duplicate names get distinct layers, a shown theme with no layer is skipped, highlights stay directly above their theme, and a delete with no matching layer reports false.